When only some clips are salvaged, the planner for each wanted recording needs to know which parts of the card other recordings occupy. Today it learns this only from the located pieces of every clip that has a movie, plus the kkad boxes. Clips that the documented rules have already written are not handled differently: their pieces are located again, not taken from where those rules found them. As a result, a salvaged recording can be planned over bytes that belong to a clip already written. The claims should show where each written clip really lies.

At the moment claim_pieces takes the card and the clip list. For every clip that has a movie it calls claim_located_pieces, then adds a span for each valid kkad marker whose marker_offset is at least 4 and sorts the result. gather_claims runs this again for up to claim_passes passes, setting card.claims to the previous result each time, and stops early when the span count stops changing. The problem is that whether a clip is wanted does not matter here. A clip that is not being salvaged, and that the documented rules have already written, still has its pieces found by the locating logic. The documented rules already recorded where that clip's header, moov and chunks are, and those positions are more reliable than whatever the locator finds again.

So I'll have claim_pieces take the whole SalvageRequest. Wanted clips, in the sense of clip_wanted(r, i), keep the located path. For an unwanted clip with r->clip_written[i] set, I'll add spans that come directly from the recovered clip. One goes from header_offset to mdat_offset, one covers moov_offset for moov_size, and there is one per resolved chunk, from data_offset for the size the movie gives that chunk in video.chunk_sizes. Every span carries the clip number and the run tag, and the tag is 0 when the clip has no run. A clip that is neither wanted nor written claims nothing. I could have kept the old signature and passed a flag array in. But clip_wanted already takes the request, so passing the request keeps all the selection logic in one place.

Edge cases. The chunk loop has to stop at the smaller of clip->chunk_count and m->video.chunk_count so it never reads past either array. Chunks that are not resolved are skipped. The code assumes clip->header is non-null whenever movie is set. I believe that holds for written clips, but it is worth checking. Since claim_pieces now uses clip_wanted and taken_whole, gather_claims only matters inside this file. I'll move it into the anonymous namespace, which means removing its declaration from any header and checking that no other file calls it. That last part still needs a look. Anything that builds a SalvageRequest also has to fill clip_written.

For the test, I'd build a card with two clips, salvage only one of them, and mark the other as written. The test should check that the written clip's header span, moov span and resolved chunk spans show up in the claims with its clip number and tag, that unresolved chunks are absent, and that the salvaged clip's plan steers clear of those ranges. A second case should check that a clip which is neither wanted nor written adds no spans.